The month-to-month comparison never flags falls once the jump threshold is set above 100 %, because a fall cannot go below -100 %. A large drop in a subscriber's amount therefore goes unnoticed. Falls should have their own threshold, 75 % by default. A subscriber with minutes but no amount last month and an amount this month should also be marked as a jump, even though no percentage can be computed.

As I read the existing cases, a row is marked "скачок" when its per-cent change passes the single threshold. The threshold is the third value of each test row. With 50, a fall from 10 to 1 (-90 %) is caught. With a threshold like 300, no fall can ever qualify, since the change is bounded below at -100 %. A rise from an empty amount is another gap: the per cent is undefined, so the row probably goes unflagged today. I'm adding a separate fall threshold, a compareDropThreshold setting next to compareThreshold, defaulting to 75. The other option, comparing the absolute change against one number, would leave the same hole for any threshold above 100.

The tests have to pin down both sides of the new limit at a rise threshold of 300. A fall from 50.00 to 9.80 is -80.4 % and gets "скачок". A fall from 10 to 3 is -70.0 % and stays unmarked. For the empty-price case, minutes 3 with no amount before and 4.00 now, the previous amount shows as 0.00 and the per cent cell stays empty, yet the row is still a jump. The comparison code and the tariffs form both need to read the new setting. How the fall threshold gets into these test rows also still needs a look.